The clip-frame benchmark builds its shared-memory addresses from a base constant nested inside the SharedMemory class. The base address of the shared window should come from one common definition, so the benchmark stays correct if that window moves or is defined elsewhere.

BM_ClipFrame seeds a clip header and 16 ClipFrame units by copying them through platform::memory at SharedMemory::SMEM_BASE plus the offsets from smemClipHeader and smemClipFrame. That ties the benchmark to a constant scoped inside the SharedMemory class. If the base is now meant to be a free-standing definition, SHARED_WINDOW_BASE, the benchmark has to follow it. Otherwise it either stops compiling or writes to a stale address that the clip code under test never reads.

The offsets and the struct contents (magic, count, capacity, flags, and each unit's address, length and gain) stay exactly as they are. Only the base changes, so the benchmark's behaviour stays the same as long as the new constant has the same value. I still need to check that SHARED_WINDOW_BASE is visible in this file, and to grep for any other users of SMEM_BASE that need the same switch. The benchmark already works as a check: mxClipRecord and the frame processing should see the seeded header when it runs.